On a Linux desktop with nothing to open things with, the app's open and reveal actions fail without a word. This covers opening a made app, showing it in the file manager, the acknowledgements file, and System Settings panes. The app cannot tell that nothing happened, so it cannot tell the user. These live calls should report whether the desktop actually took the request. Callers can then show a notice such as "Couldn't open …" in place of silently doing nothing.

Right now `openLive` and `revealLive` return nothing. `openLive` sends x-apple.* settings addresses to `SettingsPrograms::run` and everything else to `QDesktopServices::openUrl`, then discards both results. `revealLive` asks the file manager over D-Bus to select the items. If that call gets no ReplyMessage, it opens each distinct parent folder of the local files. Those openUrl results are discarded too. With no launcher on PATH and no FileManager1 on the bus, every path fails quietly. Callers such as `TarvockModel::openApp` and `AppDelegate::showAcknowledgements` need a bool to decide on a notice.

The smallest fix is to have both functions return bool and pass through the results they already get. `SettingsPrograms::run` probably already returns bool, which I need to confirm. An empty url list is a no-op, not a failure, so it returns true. A D-Bus reply counts as shown. In the fallback, the result should be false when there are no local folders to open, such as with only non-file URLs. Otherwise it is true only if every folder opened. I write it as `openUrl(...) && shown` so every folder is still tried after one fails, rather than short-circuiting. The MacCalls function types and RecordingCalls need bool returns as well, and recording should gain a way to refuse.

Tests should check two things. First, a recording value told to refuse returns false but still records the request. Second, with PATH emptied, the test host turned off, and no file manager on the session bus, live open fails for a bundle, a folder and a settings address. Live reveal and openLoginItems must fail as well. Where a file manager answers on the bus, the test should skip.